When a folder-watch run hits a refused recipient and mails the failure notice (with the delivery report attached as CSV) to the notify address, that notice should not also be blind-copied to the archive address set by ArchiveBcc. Nor should it be kept as a copy through IMAP. The archive is meant to hold what recipients were actually sent. An office notice mixed in pollutes that record and makes counting real deliveries unreliable.

The notice goes out through mailRunNotice, which builds a MailDelivery the same way a recipient's message is built. So whatever copy-keeping MailDelivery does for ordinary messages, such as the ArchiveBcc blind copy and probably the IMAP saved copy, most likely applies to the notice as well. The cause is that nothing tells the delivery this message is the office's, not a recipient's. I'll have mailRunNotice call setKeepsCopies(false) on its MailDelivery before sending, with a short comment saying why. Doing it at that one call site, not filtering by the notify address inside the archive logic, keeps the rule tied to what the message is and not to who receives it. I still need to check that MailDelivery respects the flag on both the BCC path and the IMAP path.

The test for this is refusedRecipientSendsTheReportToFailedAndTellsTheNotifyAddress. The server refuses b permanently, a and c go through, and z gets the notice. I'll add ArchiveBcc pointing at y to the useServer settings. The per-recipient count should then show y exactly twice, once for each of a's and c's messages, and z once. A count of three for y would mean the notice leaked into the archive. The test keeps checking that the notice goes to z with the CSV attached, so the archive setting can't hide a regression there.